When vinit cannot log in, the error names the account and server. It also says the password is stored and that running vinit again replaces it. It does not say what the server's refusal means, such as a wrong user name or password, so users cannot tell what went wrong. The message should give that meaning first, then say what became of the password.

Today, when clientLogin returns nonzero, main passes the status to prog.fail. A negative status is passed through as it is. Any other nonzero status becomes CAT_INVALID_AUTHENTICATION. The trailing text is fixed: "the password is stored; run vinit again to replace it". The code number is reported, but its plain meaning never appears, even though the program already has a way to explain error codes. I'll look up tevra::program::explanation_of for the same code prog.fail receives. When it returns text, I put it first and join it to the existing sentence with "; ". When it returns null, the message stays as it is now. I build the text as a std::string and pass c_str() while that string is still alive, which keeps the lifetime simple.

I still need to include failure_lines.hpp, which is probably where explanation_of is declared. I also need to confirm it returns null for codes it doesn't know. A test should cover two cases. With a bad password, the output should show the explanation followed by the stored-password note. With a code that has no explanation, the output should be exactly what it is today.